The hostile-values test for the published object classes does not follow the project's formatter layout. The initializer list in the value loop is wrapped differently, and the two trailing comments are not aligned. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

The parameterized test in HostileValuesTest walks a list of qint64 values from INT_MIN to INT_MAX. Its range-for puts the loop variable and the braced list on one line, and the continuation is aligned under the first value after the opening brace. The formatter instead wants the whole braced list on its own continuation line after the colon, and that line fits within the column limit. Two lines further on, the comment after panel.grab() and the comment after widget->setGeometry(10, 10, 100, 40) sit one space after their code. The formatter aligns consecutive trailing comments into a single column, so the grab comment needs extra padding.

This is whitespace only. The set and order of values, SCOPED_TRACE, the grab call and the geometry stay the same, so behaviour and test coverage do not change. I am not reflowing the code by hand to some other style, because the goal is exact agreement with the formatter. No new test is needed, and the existing test should simply still pass.